Songs built from the recipes sound mechanical, and the form cannot vary much. Every note lands exactly on the grid. Accents only favour the downbeat. There are no dynamics, slides or vibrato. A sustained chord is struck again in every bar. A form entry cannot switch a part's pattern or line, transpose, shift octaves or set a level. Chord names lack "7sus4". Malformed drum keys or hits can fail without a clear content error.

I want songs to be able to ask for "humanize", "swell", "vibrato", "tie", "~" slides and per-entry "patterns", "lines", "transpose", "octaves" and "level". Mistakes should get readable errors.

Today ComposeScore pushes every note straight into score.notes. The velocity lambda adds a flat 6 on the bar's first beat and a random ±6. Nothing else shapes the sound: no controller events exist, and ScoreEvents only sets program, pan, reverb and chorus per channel. A form entry can choose which parts play and their programs, but it always reuses each part's own "hits" and "line". ParseLine knows only pitch or rest with a length. The drums branch calls std::stoi on the key text and pattern.get<std::string>(). Both can throw library exceptions instead of a ContentError that names the part.

For feel, I want a song-level "humanize" object with timing in ms (clamped 0..50), accent and velocity spread (both default 6, so downbeats keep their present lift). Stress should follow the meter. The downbeat gets the full accent. Compound meters (divisible by 3 and above 3) get half on every third beat, and even meters get half at mid-bar. Other whole beats stay neutral and off-beats get minus half. Timing jitter has to come after the form loop, once lengthBeats is known. Then I clamp each note into [0, lengthBeats − kEpsilon] before the existing sort. Off-grid notes probably conflict with the tracker arranger's check that notes fall on rows, so that path still needs a look when timing is non-zero.

Dynamics go through controllers rather than velocity. Score therefore gains a controls list, which I build from the entry's "level" in dB, mapped to CC 11 as 127·10^(dB/40). A part's "swell" dips and rises on a sine over phrases of some bars, sampled every half beat. Line parts get "vibrato" on CC 1, ramped in over notes of at least "after" beats and reset at the note's end. The controls need sorting like notes, and their count must fall under the same cap. ScoreEvents must emit them, and it should reset CC 1 to 0 and CC 11 to 127 at setup so each pass starts clean.

Ties need a shared helper that applies the entry's transpose and octave offset (never to drum channels) and clamps the key. With tie set, it looks up the last note of the same channel and key in a map of indices into score.notes. If that note ends exactly where the new one starts, the helper lengthens it instead of striking again. Indices stay valid because sorting happens only at the end. Glides come from a "~" prefix in a line. A slide on a rest, or with no sounding note before it in the line, is an error. Score::Note carries the glide flag so the tracker arranger can keep a slide on its source note's track.

For per-entry choices, a small lookup returns either the part's "hits" or the named entry in the part's "patterns". It raises a ContentError when the name is missing. I also tighten validation. Chord hits must be a list with numeric beat, length and tones. Drum hits must be an object. A non-numeric key falls to 0, so the existing 27..87 message catches it. A non-string pattern becomes empty and is rejected the same way. I add "7sus4" to the chord table.

Tests should check several things. "~" on a rest or at a line's start raises the "slides, but from no note before it" error. A tied chord part held across two bars yields one longer note. A bad drum key gives a ContentError. With no "humanize", note beats stay exactly on the grid. Octave and transpose offsets leave drum keys untouched. Controls come out sorted by beat, and CC 11 resets appear before them.